Some test sources no longer match what the project's formatter produces. In the lexer error tests, one expected-error entry for an out-of-range \U escape runs past the column limit, and the f-string error table is laid out differently from how the formatter would arrange it. The framing tests have similar drift. Any format check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case or expected value.

Right now the lexer error tests pass each case to check_errors as a braced tuple: input text, expected message, line, column. The Strings table has an entry for "'\\U00110000'" whose message, "invalid \\U escape: U+110000 isn't a character that UTF-8 can hold", pushes the line past the column limit. The FStrings table lists its short entries one per line. When the formatter sees a braced list of short, uniform elements like that, it packs them into aligned columns. So its output here is two entries per row, with the last entry, {"f'{x}}'", kBrace, 1, 6}, left alone on its row. For the long \U entry, it keeps the row and moves the trailing column value, 12, onto a continuation line.

I could fence these tables with formatter-off comments to keep the one-per-line layout. That would make this file an exception to the style the rest of the project follows, and it would keep coming up in review. Accepting the formatter's layout is simpler and keeps the check reliable, so I'll run it over the file rather than hand-arrange anything.

The main risk is changing test data by accident. Every input string, message constant (kFString, kString, kField, kBrace), line number and column has to survive exactly, including the escaped quotes and backslashes in entries like "f\"{'a\\\"}\"". I'll compare the sets of tuples before and after, not just the whitespace. The framing tests get the same treatment. There, rows such as "trailing letter skips the block" and "invalid then valid is accepted" have their expected-frames list moved to its own line, and the overlong-header input in OverlongHeaderLineEndsTheInput is rewrapped. Their values stay the same too. Nothing new needs a test: the existing suites should pass unchanged, and a format check over these files should come back clean.